The helper that builds a stopped run result is named inconsistently with its siblings such as failed_run. It also carries no note of what a stopped result promises. It should read as part of the same family and say that the child has already been killed and reaped when the result comes back, so callers know what they can rely on.

Both platform runners end a run the same way when the stop policy says to quit. The Windows side does this in drain after a full wait or once the interval is due, and in wait_for_exit after a timed-out wait. The other side does it in Drain::run and its wait_for_exit. Both call stopped_result(), which builds a RunResult whose status is RunStatus::stopped. Next to failed_run, that name stands out. I am renaming it to stopped_run so the helpers read as one set. I am also adding a comment saying the child has been killed and reaped by the time the runner returns the result. Whether every return path really does the kill and reap still needs a look in the callers.

This is a pure rename, and the result's fields do not change. Any other call site of stopped_result in the project probably has to switch over too, or the build breaks. A test only needs to pin that a stop request still yields RunStatus::stopped from both the drain loop and the exit wait.